Two printer answers are mishandled. When a DLL G2 fiscal memory reading is sent to a file and the very first piece of the printout is already empty, no return file is written. Callers then find the old file or none, when they should find an empty one. Also, the date answers that decide whether a Z reduction is pending (Bematech/Sweda) and whether the Daruma is blocked lose their leading blanks before being read by position. This shifts every field, so " 1/01/15" is misread.

In LeituraMfDllG2 the loop asks LeImpressao for pieces and stops at once on an error, on an empty piece, or when the buffer comes back untouched (4000 characters or more). Only after those checks does it open EstadoEcf.ArquivoRetorno in append mode and write. So a printout with no text never opens the file. The empty piece is really the end marker, so I drop it from the first stop check. It goes through the open-and-write step like any other piece, so the file exists even when empty, and the loop breaks right after writing. The write error check still covers that case. Append mode alone does not clear old content, so the old file is probably removed or truncated earlier in the function; that needs a look. A test should leave "antigo" in the file, answer with an empty piece, and check that there is exactly one LeImpressao call and an existing, empty file.

For the dates, ecf_ReducaoZPendente and the Daruma branch of ecf_Bloqueado pass the buffer through LeBuffer. That seems to squeeze out blanks, so " 10115" turns into "10115" and FimDoDia reads the wrong characters. The fix is to keep the answer as the driver left it and only cut at the NUL, using AteNulo. Tests should cover the Bematech answer " 10115" against 01/01/15 12:00 (not pending) and the Daruma answer " 1012015" (blocked on 01/01/15).